The tool works out a file's lower-case name ending in three separate places: choosing a source kind, choosing an input kind, and choosing or checking a vector output driver. The copies disagree on names that start with a dot, such as ".profile" or "out/.shp". One shared definition is wanted, so that every part of the tool reads a file name the same way.

Today the convert code has `lower_extension` hidden in an anonymous namespace. It returns the text from the last dot, lower-cased with an ASCII-only transform. It returns empty when there is no dot, when the last dot is in a directory part, or when the dot is the first character of the last name (the `dot == slash + 1` test also covers the case with no slash, because npos + 1 wraps to 0). The input-kind code and the vector writer each keep their own `lower_ending`, using `find_last_of` and `std::tolower`. Those copies lack the leading-dot test, so "dir/.shp" yields ".shp" there but nothing in `source_kind_of`.

I'll move `lower_extension` out of the anonymous namespace and declare it in source.h with a comment stating the leading-dot rule. Then both other files drop their copies and call `convert::lower_extension`. The vector writer needs to include source.h for this. Keeping the stricter version is deliberate: a bare ".shp" is a hidden file, not a shapefile. `vector_files` derives the stem by subtracting the ending's size, and an empty ending keeps the whole path, so that still holds. Tests should pin ".profile" and "a/.b" to empty, "X.TIF" to ".tif", "dir.d/name" to empty, and check that "-" and ".iso" inputs are still classified as before.